The constrained Delaunay triangulation tests leave two documented promises unchecked. One is the capacity limit: a reserve request far beyond it should be refused with tw::InternalFailure before anything is allocated. The other is exactness across the whole accepted coordinate range, including very large and very small magnitudes. I want tests for both, so that a regression in overflow or underflow handling, or in the capacity guard, is caught rather than showing up later as a wrong triangulation or a huge allocation.

The header promises at most 2^32 - 2 vertices and about 2^32 / 3 triangle slots, with tw::InternalFailure beyond that. DuplicatesAndRefusals already checks that inserting a refused point and asking for an invalid position both throw. Nothing checks reserve. I'll add a call of cdt.reserve(size_t{1} << 33), which is well past the vertex limit, and expect InternalFailure. The comment next to it will say the check comes before allocation. The point is that the test must fail quickly instead of trying to grab many gigabytes.

For exactness I'll generate 500 random points in [0.5, 1) and try 60 random constraints, skipping any that can_add_constraint rejects. I'll run this at scales of 1, 2^190 and 2^-130, reseeding the mt19937_64 each time so the three runs use the same sequence. Scaling by a power of two changes only the exponent, so an exact orientation or incircle predicate gives the same answers at every scale. Plain add_constraint creates no crossing vertices, whose rounding would depend on scale, so faces() should compare equal across the three runs. Each run also calls validate(true). Comparing whole face lists is stronger than validating alone, because it catches a predicate that quietly flips a sign after underflow. I'm choosing these scales to stay inside the documented coordinate range. That range's exact bounds are worth rechecking against the header.